Building a large link-state topology in the wizard is slow: each node and each of its interfaces is taken from the topology's node store in a separate call to that store. Node and interface creation should cost less per object. Nothing visible should change: interfaces and lists still come from the store and are released with the nodes, and a node without a topology still uses the heap.

Today `CWizardLinkStateTopology::CreateRouter` places each node with `m_store.allocate` and hands the node `&m_store` as a `std::pmr::memory_resource*`. `NewIfc` then calls `allocate` on that resource for every interface, so each small object pays for a virtual call into the store. I want the topology to take 16 KiB pieces from `m_store` and carve nodes and interfaces out of the current piece by bumping a pointer inline. Only the topology can hand out that piece, so the node has to keep a `CWizardLinkStateTopology*` in `m_ifcStore` in place of the resource. The interface lists `m_ptpIfcs` and `m_bcIfcs` stay on the plain resource, so the constructor now takes both the topology and the store. A null `m_ifcStore` still means the heap.

The topology gains the inline bump allocator, a slow path that opens a new piece, and the piece cursors. A request larger than a quarter of a piece goes straight to `m_store` so a piece is not wasted. `DeleteRouters` must zero the cursors after `m_store.release()`, or the next node would land in freed memory. A test should build, delete and rebuild a topology and check the live counts. It should also check that interfaces of odd sizes come back aligned and that an oversized request still works.